In whole-program mode, a program with a G28 reference return whose intermediate point is given in G90 converts correctly: the point is turned in place as a point of the part. The conversion check should agree and accept that output. Today it can report a difference when a source move starts from an unknown point and ends where the output tool already stands, so correct conversions get flagged.

The converter already turns a G28 intermediate point in G90 like any part point. Rotated by 90 degrees, X10. Y5. becomes X-5.000 Y10.000, with Z60. passed through. The check pairs expected motions with output motions one at a time. A straight source move from a point it does not know can end exactly where the output tool already stands. A copy of the whole program starts wherever the previous pass left the tool, so its start is unknown. The output has no reason to emit that move, and the pairing then probably runs out of step. I plan to skip such expected motions in the check (is_already_there) before comparing, and not teach the converter to emit redundant moves. The skip only applies to rapid or feed moves with an unknown start. Every known end axis must match the output's start within POSITION_TOLERANCE. An unknown end axis is allowed only under the open-unknown rule or when the output's start on that axis is also unknown.

In the whole-program tests I want one case that pins this end to end. It converts a G54 program with a G43 line and a G28 X10. Y5. Z60., and asserts the exact output text. It then runs check_conversion on the same input and output files with a 90-degree angle, expecting 0 and printing check.found on failure. That keeps the converter and the check agreeing on how a return's intermediate point is treated.